The mat routine asks the whole platform interface of its caller, although it only ever shows a message box. Tools without a window system, such as the batch tool, must then stub every dialog, print, clipboard and shell service just to mat a picture. It should ask only for what it uses.

MatIt currently takes a TPlatform&, the single interface that bundles message boxes, dialog windows, common dialogs, printing, clipboard and shell. It probably needs only MessageBox, for the texture warnings that reach it through TextureIt, which also takes the full TPlatform. I am splitting that interface into narrow services: TMessageService, TDialogService, TCommonDialogService, TPrintService, TClipboardService and the rest. TPlatform stays as the combination the main form receives. So MatIt should take TMessageService&. That way a caller can pass any object that answers messages, and TBatchPlatform can drop its do-nothing overrides.

The header only needs a forward declaration, so I replace class TPlatform with class TMessageService. The parameter name platform can stay, which keeps the edit small. TextureIt has to change in step, or MatIt could not pass its narrower reference on. The same applies to LoadDocumentFile, which moves to TMetafileService. Existing callers that pass a full TPlatform still compile, because it derives from each service. Tests should check that MatIt can be called with a plain message-only fake.